Date texts for day numbers are cached per thread, but the cache still costs too much on long walks over many codings. Every call hashes the day, and once a format has collected enough days its whole cache is thrown away. A fifth format also wipes the caches of the other four. After each wipe, texts that were just cached have to be built again, so speed drops suddenly. I want lookups that cost less per call and memory that stays bounded, without these wholesale wipes. The texts returned must stay exactly the same as before.

Right now formatDayNumber keeps a thread_local vector of format entries, each with a QHash from day number to text. It checks the format's data pointer first and then its text. When a fifth format arrives it clears the whole vector, and when a format's hash reaches 4096 days it clears that hash. So the hot path pays for a hash lookup, and at the limits all the cached work goes at once. The same few hundred days come up again and again, so a small direct-indexed table fits the workload better than a growing hash.

I'm giving each format a fixed array of 1024 slots, indexed by the day modulo the size. Each slot stores its day so a collision is caught and the text rebuilt, and it has a used flag, because a default slot would otherwise look like a cached day 0 with empty text. When a colliding day arrives, only that one slot is replaced. Formats go into four slots reused round-robin, so a new format evicts a single table and leaves the rest alone. The array lives on the heap behind unique_ptr, because keeping 1024 QStrings per format inline in thread_local storage is heavy, and nothing should be allocated for formats that are never used. The pointer-then-text format check stays as it is.

Negative day numbers become large values when cast to size_t, but the modulo of a power of two still picks a stable slot, so lookups stay correct. <algorithm> and <vector> are no longer needed; <array> and <memory> are. Tests should check that the result always equals formatShortDate for days that share a slot (d and d+1024) and alternate, for negative days, for day 0 in a new table, for five or more formats used in turn, and for equal formats held in separate strings.